The kept-between-frames working texture and buffer helpers live inside the halation kernel's namespace and header. Other kernels, such as the overscan pass, resample and morph, need them too, and they should not have to depend on halation to get them. They should be general GPU utilities that any kernel can use.

Today `WorkingTexture` and `WorkingBuffer` are declared in the `halation` namespace of the halation kernel header and defined next to `working_extent`. `WorkingTexture::get` reallocates when no texture exists or the desc differs. `WorkingBuffer::get` reallocates when no buffer exists or the length differs. OverscanKernel includes halation_kernel.h only to hold `framed_`, `composed_` and the two-element `published_` and `upright_` arrays, which ties an unrelated pass to halation. ResampleKernel and MorphKernel keep raw `shared_ptr<MemoryHolder>` members and probably repeat the same size check by hand.

I am moving both classes unchanged into velmarin/gpu/working_memory.h in the `velmarin` namespace, rather than re-exporting them from halation under another name. This lets me drop the `halation::` qualifier everywhere: in HalationKernel, FilmBloomKernel and HalationBloomMixer. In this file, overscan swaps its include for the new header. Resample's `rows_` and morph's `texels_` and `across_` become `WorkingBuffer`. Their .cc files still need a look so the call sites use `get`. Tests should pin down that `get` returns the same object for an identical desc or length and a new one when either changes.